When a new offer or invoice has been printed or written as a PDF (with or without mailing) and the editor is then closed with "Abbruch", the document is dropped as if it never existed. Its number is then free again and goes to the next document, so two documents that left the program can carry the same number. A document that went out should stay in its list with the number and print date it went out with, and be marked as printed. Its number must never be reused. The closing question should say what happened. Without any output, "Abbruch" should behave as it does now.

Today `reject()` asks one fixed question and, if the user agrees, only looks at whether the number button drew a number. If `m_numberBeforeDraw` is set and `m_drawnNumber` is not empty, it calls `GiveBackDocumentNumber` to put the old number back into the record. It then always reports `ResultNoSave`. Nothing in the window records that the document was printed or written as a PDF. So the caller probably treats the new document as abandoned, and the number it went out with becomes free. The first number is also captured in an odd way: at the first draw it is read back from the INI file's `OrderNumber`, not taken from what the window itself knows.

I want the window to track two things itself. The first is the number the record holds from this window: found or taken at set-up, replaced by each draw, and refreshed after a successful `SaveDocumentRecord`. The second is whether output happened, which is set when the output command tells the form a copy was printed or a PDF was written. That call should come before any mail is sent. It captures the number and print date shown at that moment. Both values are reset at the end of set-up, so nothing carries over from an earlier run. After a save, the pre-draw number is cleared, because the record then really holds the window's number and there is nothing to give back.

On leaving, the number to restore is chosen in a fixed order. If the document went out, it is the number it went out with, even if another was drawn afterwards. Otherwise it is the number from before the first draw. If that equals what the record already holds, there is nothing to restore. If there is also no output, the window closes as before. Otherwise a file-side routine does the work under the folder lock. It restores the number only when the record still holds the number this editor put there. It adds the printed state bits for the kind (reminders also get their reminder bit), writes the print date, and stamps `LastChanged`. This file-side check is why I keep the record number in the window instead of re-reading the INI: a record that someone else has changed is left as it is.

The edge cases are these. If the lock is held elsewhere, the lock message is shown, nothing is written, and the window stays open, so `reject()` must return early. If the record file is gone, nothing is recreated. If the number to restore now belongs to another document, it is not written back, and the user is told which number this document keeps. An empty number to restore means the key is deleted. A read or write error is reported, but the window still closes as the user asked. If output happened, the question text changes to name the kind of output and the number.

Outside this file, the header needs a third result, `ResultKept`, plus the new members and the output-notice method. The output command behind the three output buttons must call that method at the right moment. The caller of `ExecuteDocumentEditor` must keep the document and refresh its list on `ResultKept` instead of removing it. That caller still needs a look.

A test should go through the customers tab and start a new offer and a new invoice. Each is sent out by print, by PDF, and by PDF plus mail, then left with "Abbruch". The test checks that the record stays in its folder with its number and the printed state, and that the next new document gets the following number. It should also run a case with no output, which must still leave nothing behind.